Characters composed by an input method, such as dead-key accents (á, ü), are inserted into a TextBox without going through its KeyPress handler. Typed keys already pass through it. As a result, field filters and case changes (digits-only, upper-case letters) are bypassed for accented input. Composed characters should be kept, changed or swallowed by KeyPress exactly as typed keys are.

Today TextBox overrides keyPressEvent and runs KeyPress on each character, passing a Windows-1252 code that the handler may change or zero. Text that an input method commits arrives as a QInputMethodEvent. QLineEdit inserts it directly, so no KeyPress runs. I plan to override inputMethodEvent rather than try to catch dead keys in keyPressEvent, because the composed result only exists in the commit string. When there is no KeyPress handler, or the commit string is empty (pure preedit), I pass the event on untouched.

Otherwise, for each committed char I map it to cp1252 with ByteCp1252, using '?' when it has no byte, and run Lanzar. If the value comes back unchanged I keep the original QChar, which preserves characters outside cp1252. If it is changed to something from 32 up to below 256, I insert its cp1252 character. Anything else, such as 0, is swallowed. I rebuild the event with the same preedit, attributes and replacement range. The header gains the override. A test should pin a dead-key commit that a filter swallows and one that it upper-cases.